The group-by step of the pivot computation keeps a packed 64-bit key for every row of the source at once, next to a per-row group array. On large datasets this scratch memory is sizeable, and it is held even when a narrower key would do. The step should use less scratch memory and be faster when the combined key space is small, with the grouping results staying exactly the same.

At present the column codes expose mixInto(std::vector<quint64>&, radix), which folds every row's code into a whole-table key vector, and dropUnless, which writes -1 into a whole-table groups vector. The pivot keeps mRowKeys, one quint64 per row, plus mRowGroups. The keys array exists only to be turned into group ids, so it does not have to live for all rows at once. I will make both operations work on a window of rows (first, count) that writes into a caller-supplied buffer. The group-by can then process fixed-size chunks, and mRowKeys goes away as a member. For keys I add a quint32 overload beside the quint64 one. When the product of the radixes fits in 32 bits, the narrow path halves the bandwidth. Both overloads share one private template, mix, so the 8/16/32-bit storage branches are written once. I prefer this to templating the public API, so callers keep the two concrete signatures.

Points to watch: the group-by has to decide whether the radix product fits 32 bits before it picks the key type, and it must also handle the overflow case, which probably needs the 64-bit path or a fallback. The last chunk may be shorter than the others. The groups pointer is offset by first, so the row indices inside mix and dropUnless must be first + i. Tests should check that chunked and narrow-key grouping give the same groups as before, including across a chunk boundary and at radix products right at the 32-bit limit.